Two problems in stream handling. Cloud recordings whose playlists use relative segment addresses, as most servers write them, fail to play. The playlist is played from memory, so nothing tells the player where those relative lines point. Live streams also misbehave when one camera is stopped and started in quick succession: the server may act on the stop after the start and end the fresh stream. Device-playback streams are never given back when a new recording replaces them. Relative cloud playlists should play, live views should survive quick restarts, and replaced recordings should release their server stream.

Today `fetchCloudPlaylist` hands its callback only the playlist bytes and an error. `ShellWindow::playCloud` passes the bytes straight to the stage. A line like `init.mp4` or `/cloud/segments/...` therefore has no base to resolve against. I'll make the callback also carry the address the request went to, taken from `req.url()` before the exchange. On the session-expired failure it gets an empty `QUrl`. The retried calls keep forwarding the same callback. The stage then takes the address. The playlist parser reads relative lines against it and writes them out in full, so the in-memory text names every file absolutely. Rewriting the text is better than giving the player a base separately, because the file-name rule that finds the start must still work on resolved segments. Tests should check several cases: a root-relative path, a sibling name with an encoded query left intact, an absolute CDN URL left alone, the `EXT-X-MAP` URI, a variant line after `EXT-X-STREAM-INF`, and an unparseable address such as `//[bad` kept verbatim rather than emptied.

The live problem is ordering. `startStream` sends immediately. `deliverSuperseded` fires a stop for an overtaken live start's id whenever no holder plays it. Since the server hands out one stream id per camera, that check is not enough. A start still on its way may come back with that very id, and a stop sent now ends it. Going the other way, a start sent while a stop of the same camera is unanswered can be ended by that stop.

I'll count, per camera, the live starts not yet settled and the stops not yet answered. A live start queues while its camera has stops in flight. When it finally runs, it re-checks `startCurrent`. If it has been overtaken meanwhile, it settles and delivers superseded without asking the server. Stops go through one release path. It never stops a held stream. When a live start of the camera is under way, it holds the stop back and decides once that start settles, dropping it if the start took the id. Stop answers release the queued starts. Sign-out has to send every held-back stop regardless. `deliverSuperseded` no longer needs the live flag but does need the camera id. I still need to check every caller and every settle point in `streamAnswered`, on success, failure and supersession alike. Otherwise a camera's counter leaks and its stops are held forever.

For device playback, the stage plays one recording at a time. I'll record those stream ids with their camera and give them back at the start of `startDevicePlaybackHls`.